When the verification program's config file holds a gate or relay value longer than its field allows, such as a two-digit port or a three-character address, the settings dialog quietly cuts it. It then shows a shorter value that names a different device, and saving could write that wrong device back. When the file is read at startup with no dialog, a bad value gives no sign at all, and the gate just never opens. The dialog should show what the file really says. A value the gate cannot use should be refused, and at startup the user should be told about it.

Today the gate fields in the verification dialog each get a validator and also a maximum length. The validators cover the port (one digit from 1 to 6) on the first gate group, two decimal digits for port, address, relay and delay on the second, and up to two hex characters for the address and check codes. The maximum length is 1 for the port and 2 for the rest. The validator alone already stops typing at those lengths, because a further character fails the pattern. The maximum length only matters when text is set from the file, and there it truncates. A stored "12" shows as "1", and "1A3" shows as "1A", which is a real but different device. The user sees a plausible value and may confirm it.

So I drop the maximum lengths and keep the validators. Typing is still capped, and a longer text loaded from the file is shown whole. I add a short comment explaining why the cap is gone, so nobody puts it back. Showing the whole text only helps if "确定" refuses it. The dialog check for the verification config still needs a look, to make sure it rejects an out-of-range port or a non-byte hex value with a clear message, as the sign-in check now does. Trimming the text on load is the wrong fix, because trimming is exactly what invents a different device.

The second gap is startup. When the file is complete, startFromConfig starts the program without showing the dialog, so an unusable gate value goes unnoticed. I keep the result of startFromConfig. If it is true and the config reports a gate problem, I warn through the prompter, then return the same result. There is no warning when startup is abandoned, because the user has just dealt with the dialog or quit. The config type needs a method that describes the problem for whichever gate is configured, and returns empty when no gate is set or the values are fine. The sign-in and entrance programs get the same treatment with their relay and controller checks, so this keeps the three programs in step.

Tests should check several things. A file with an over-long port or address loads into the dialog unchanged. Typing still stops at one or two characters. Confirming such a value is refused. LoadConfig warns exactly once when startup goes ahead with a bad gate value. There is no warning for a valid gate, for no gate at all, or when startup is abandoned.